Mistyping a subcommand, as in "qzftdi i2c scna" or "qzftdi fooo", gets only the parser's generic complaint. It does not say which word was wrong or what the valid choices are. The tool should say plainly that the word is an unknown command, name the valid commands at that level, and exit with the usage code. The exit-code notes at the top of the file are also out of date. They should say that 1 also covers a user declining a prompt, and that 130 means interrupted by Ctrl-C.

Today every CLI::ParseError goes to app.exit(error). A 0 from that maps to kExitDone and anything else to kExitUsage, so a bad subcommand name gets CLI11's own wording. I want to run a check of my own before that fallback. It walks down the chain of subcommands that were actually parsed, using get_subcommands() and taking the front one each time, to find the deepest command given. From there it lists every registered child through the predicate overload. The offending word comes from that command's remaining(). If that is empty I fall back to the top app's remaining(), because fallthrough probably hands unmatched words upward.

I only want this message for a real unknown command, so the check returns nothing in three cases: when the deepest command has no children, when there are no leftover words, and when the first leftover starts with '-'. The first case is a leaf like i2c get with a stray argument. The last case covers unknown options, which CLI11 already reports well. The label reads "commands" at the top level and "i2c commands" below it. I prefer this to rewording CLI11's messages, which would be fragile. I still need to check that --help and --version, which also arrive as ParseError, fall through to app.exit unchanged.

Tests should cover a misspelled top-level and a misspelled nested command, each giving the message and 64. An unknown flag and an extra positional on a leaf should keep their old behaviour. The header comment also needs the new meaning of 1 and of 130, since i2c set now returns kExitDeclined when the user answers no.